The nonclient frame code (icon offering, caption buttons, system menu) reaches into the window system's internal Window records and host surface handles directly. It should work only through handle-based calls, so the window table's internals stay private to the core.

Today OfferIconToHost looks up the Window record itself, checks hostSurface against host::kNoSurface, and calls host::ActiveHost().SetSurfaceIcon with w->hostSurface. That ties the nonclient layer to both the Window struct and the host interface. Most of the other frame code can switch to public calls such as GetWindowLongA, GetClassLongPtrA, IsWindow and IsMenu. Nothing public exposes the host surface, though, so the surfaces module, which already owns hostSurface and SetSurfaceTitle, should gain two HWND-based helpers. HasHostSurface answers whether a top-level window has a surface. SetHostIcon pushes a square icon of `side` pixels. Both are declared in window_system.h beside WindowTextOf.

SetHostIcon looks the window up again and silently does nothing when it is gone or has no surface. This matters because OfferIconToHost draws the icon between its check and its send, and the window could be destroyed in that time. A test should offer an icon to a window with a surface and to one without, and confirm the host receives exactly one SetSurfaceIcon call with the right side and pixels. It should also confirm that a destroyed handle is ignored.